When the family counter in RENTEXTO.DBF cannot be read or written during a change, the stop message gives only a generic system reason. It should give the table's own reason instead, such as "tabla dañada", "disco lleno" or "en uso". That lets the user see what actually went wrong with the counter.

Right now `contadorDeFamilias` wraps `leeCorrelativo` and `escribeCorrelativo` in try/catch. Any DbfError is caught and turned into errno = EIO. A false from `escribeCorrelativo` becomes errno = EBUSY. The change then gets only an errno, so a damaged table, a missing file or a full disk all come out as the same I/O error. The DbfError already knows the real cause, and `razonTabla` can word it, but here the exception is swallowed before anything can use it.

I want the lambdas to do nothing but pass the calls through and let DbfError propagate. The change wraps `lee`/`pon` in its own try/catch and keeps the reason alongside the errno. The `ValorDelCambio` comment has to say that `pon` returns false only when another station holds the counter, and that either function may throw. Once the lambdas stop setting errno, `<cerrno>` is no longer needed in this file. A test should make the counter table damaged and check that the reason reads "tabla dañada". It should also hold the counter from another station and check for "en uso".